Shipping results from the local spool to the server cannot carry more than one kind of child row per record. A run's pauses now need to go up along with its steps, and new step, run and unit columns need to go too. Without this, records arrive on the server incomplete.

Today each outbox kind in ResultsBatch has exactly one child table. Its Part struct keeps the parent rows plus a single flat list of child rows. That was enough while a run had only run_steps and a unit had only unit_stages. Now a run also owns run_pauses, so one list would mix rows with different column shapes. Nothing could tell them apart when inserting on the server. I'm keying the children by child table name in a QHash. Each list then keeps one table's rows, still with the parent's spool key first. The reader can loop over a separate table of child kinds and fill part.children for each table. I prefer this to adding a second named field. It keeps adding further child tables a data-only change.

The Hook comment has to list "run_pauses" as a statement name, because tests cut the line there. The server-side writing code probably needs to walk the hash and insert each table in order. The test teardown has to drop run_pauses as well. A test should cover a run with both steps and pauses crossing in one batch. It should also cover a cut at "run_pauses" that, on retry, still leaves exactly one copy of each row. A run with no pauses should still go through unchanged.